The mapping from a chosen port name to the path the system opens sits hidden in a shared, platform-switching helper, so the Windows behaviour has no test. It should live with the Windows port listing and be pinned down for plain names, already-formed paths and other drivers' names.

Today DevicePathOf sits in an anonymous namespace next to StableNameOf, with an #ifdef choosing between the Windows rule (leave a name starting with two backslashes alone, otherwise put "\\.\" in front) and a POSIX rule that prefixes "/dev/". Because it is file-local, no test can reach it. The Windows half belongs beside SerialPortsOfKey and ListSerialPorts, so I am moving it there without the #ifdef, together with the empty StableNameOf stub. The POSIX half probably needs its own home in the other platform's port code, and the callers need a declaration; both still need a look.

The test should cover a short and a two-digit COM name, a name already in "\\.\" form, a "\\?\GLOBALROOT" device path, and a non-COM name such as CNCA0. That confirms the prefix is added only when the leading double backslash is missing, whatever the name looks like.